A command object that handles several requests keeps the list of rooms' items that were not stored from earlier runs. A later request can then be reported as partly failed, naming items from an older request. Each request should report only its own storage failures.

Today unstored_ logs the failure and appends the name to the `unstored` vector, and allStored_ and unstoredText_ read that vector. Nothing in run() empties it. So if the same command instance serves another request, probably the normal case, old entries stay. allStored_ keeps returning false and the text carries stale names. The fix is to clear the list at the top of each run(): CommandWakeup, CommandMove, CommandUpdate, CommandCheckIn and CommandCheckOut. Any other subclass that overrides run still needs a look.

Clearing inside readRequest would be tidier, but CommandWakeup and CommandMove set moduleId and serverNumber themselves and do not call it, so I reset in each run. I am also renaming the member to `notStored_`. Every old use then stops compiling until I check it, and the protected member gets a trailing underscore like stored_ and allStored_. A test should run a command with a failed store, then a clean request on the same instance. The second must give allStored_ true and empty unstoredText_.